Estimation and profiling runs iterate the whole model before reporting that no @minimiser block is defined, so users wait for a full pre-iteration only to hit a fatal error. These run modes should fail immediately with the same clear message, before doing any iteration.

Today, RunEstimation and RunProfiling each log their pre-iteration message, call Iterate(), and only then hit LOG_FATAL saying "No minimiser has been defined. An @minimiser block is required for this run mode". RunMCMC logs that it is entering the MCMC sub-system and then raises the same fatal. On a large model that pre-iteration is wasted time, and the same message text is copied into three places.

I'm pulling the fatal into one private member, RequireMinimiser(), declared next to the other Run* methods in the Model class, with a short comment on why these drivers need a minimiser. Estimation and profiling call it first, so the check runs before any log or Iterate(). MCMC keeps its "Entering the MCMC Sub-System" log and then calls it. For now the helper fails unconditionally, exactly as the inline calls do. A test should check that estimation and profiling modes stop with this exact message before any iteration work happens, and that MCMC still logs its entry line before failing the same way.